Each test program has to set up its own environment before the application starts. That means the offscreen Qt platform, the silent SDL audio driver and a private root folder. Tests that depend on the time zone also have no clean way to pin one and restore it afterwards. I want this setup shared in the test support library. It must respect platform or audio choices already made, remove the temporary folder at the end, and always restore the previous TZ.

The support code already offers DefinirRaizTeste to point the XDG variables below a per-process folder, plus NovaPasta and NovoXdgData for fresh folders. It does not choose the root itself, and it does not set QT_QPA_PLATFORM or SDL_AUDIODRIVER. I will add a preparation function that sets "offscreen" and "dummy" only when each variable is empty, so an explicit choice still wins. I will also add a runner that creates a QTemporaryDir, hands its path to DefinirRaizTeste and returns RUN_ALL_TESTS(). The directory lives until the function returns, so every test has its folders and cleanup follows. For this the header needs gtest. Each test's main probably still needs updating to call these two functions.

For time zones, a RAII class is better than ad-hoc setenv calls, because a failing assertion could skip a manual restore. It records whether TZ was set and its old value, sets the new one and calls tzset(). When it goes, it puts the old value back or unsets TZ, then calls tzset() again. Copying is deleted so the restore runs once. A test should check that TZ changes inside the scope and comes back, or stays unset, afterwards.